The fuzz harness, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, a few continuation lines are aligned in ways the formatter would not produce, and braced initializer lists are written without the inner spacing used elsewhere. This makes the harness awkward to read in narrow views, produces noisy reformatting whenever someone runs the formatter over it, and makes style-check runs fail. The harness should be brought in line with the project style without any change to what it checks or how it behaves.

The harness in LLVMFuzzerTestOneInput has a few statements that are too long. One is the FUZZ_CHECK that compares countLines of the generated header against the keymap and keycompose sizes plus 10. Another is the FUZZ_CHECK tying a StatusOk from --check to loads and an empty checkRecords(loaded). The others are the two range-for loops over braced lists: one over the two probe characters, and one over the argument vectors for --header, --key and --char. These lines run past what looks like a limit of about 100 columns. The lists are written in the compact Cpp11-style brace form, while the style now applied puts spaces inside the braces and uses a plain continuation indent instead of aligning with the open bracket.

I am reflowing these statements the way the formatter would, not hand-tuning them. If I placed the breaks myself, the next formatter run would just move them again. The other sources in the same pass get the same treatment. Examples are the one-line toZvModifiers body, the long formatText call in readHeader, and the lambda passed to std::all_of in parseCharacter. In parseOptions the comment on the --help and --version branch is reworded at the same time. It now says that either option ends the reading of the line, which matches the early return of StatusOk.

Nothing semantic may move. The initializer lists must keep their element types. The first element of the argument list stays an explicit std::vector<std::string>, so the rest still deduce as vectors. The character list stays two uint16_t values built from the same conditionals. The operands and comparisons inside each FUZZ_CHECK stay exactly as they are. To confirm this, the harness should still compile cleanly and a formatter check over the file should report no further changes. The existing fuzz assertions on header line count, --check status and the three query commands stay as they are and serve as the regression guard.